A table editor can't show how its grid differs from the register or from a saved file, so a user has to find differing cells by eye. The editor should highlight the cells that differ between two editors of the same table and keep the counts of differences until they are cleared. A good load, whether from a file or from a profile, should remove those highlights, just as it already removes the last write check's marks.

Right now loadFromFile calls loadFile, and only on ERR_OK does it clear the WriteMismatch highlights through CellMarks::clearHighlights. There is no way to compare with another editor, and there is no second way to load. Profiles are coming. They check a table's file first and apply it later through a PendingLoad, so that path needs the same cleanup as loadFromFile. I'll move the cleanup into one private helper, clearFoundHighlights, which clears WriteMismatch and also the comparison. Both loadFromFile and the new applyLoad call it, so the two paths can't drift apart.

compareWith hands the grid to a TableComparison member and records that a comparison is in force. clearComparison returns early when no comparison is in force, and otherwise calls TableComparison::clear. The header also needs the comparison member, the flag, and a comparison() accessor, and CellMarks needs a Difference highlight kind. A test should check that a successful load or applyLoad drops the Difference marks and makes comparison() return nullptr. A failed load should keep the comparison. Clearing twice should do no harm.